When a GGUF file stores one tensor per expert and holds more experts than config.json's n_routed_experts, loading does not notice. The checks only cover experts below the configured count. A file that holds another model's experts should be refused with a clear message naming the surplus tensor.

Today check_gguf_expert_tensors walks each layer and checks the expert tensors it expects against the config, up to E experts. For per-expert files that means indices below E. An extra tensor at index E is never looked up, so a GGUF from a model with more experts passes as long as its first E experts fit. Merged files carry all experts in one tensor whose shape is probably already checked against E, so the gap is specific to per-expert naming. I will probe for gguf_expert_tensor(false, L, E, 0) when !merged and fail with the name and the configured count. Probing only index E, and only its first tensor kind, is enough, because a file with surplus experts would have to contain that name. I don't need to enumerate every tensor in the file.

The probe goes before the shared-expert `continue`, so it runs for every MoE layer the loop visits. Related to this, ModelConfig::from_json now refuses first_k_dense_replace beyond num_hidden_layers up front through moe_layer_count, and a config test pins that message. A GGUF test should build a per-expert file with E+1 experts and expect this error.